An FTP control connection sends each reply as soon as it is produced. When one loop pass produces several replies, each goes out in its own segment and its own send call. That costs server CPU per file on workloads with many small files. The replies of one pass should leave together, and nothing already said should be lost when a connection closes.

Right now Send puts the data in the send buffer, calls TryToSend straight away, and posts an FD_WRITE to itself once everything has gone out. So on a control socket every reply costs its own syscall and segment. I want an opt-in switch on the socket, turned on for the control socket, so that Send only buffers and queues one flush per socket. The loop runs that flush just before it waits. Posting a task would not fit, because posted work runs inside the same pass. A before-wait hook runs once the pass is over. The hook looks the socket up by its endpoint id, not by a raw pointer, so a socket destroyed in the meantime is simply skipped.

Several edge cases need handling. While a flush is due, FD_WRITE must not send on its own, because the flush sends and reports. A shut close has to push out the pending data first, and has to return early if that send closed the socket. The flush does nothing unless the socket is connected and its handle is valid. Tests should check that two replies in one pass arrive in a single write, that a reply followed by a close still reaches the client, and that OnDataSent fires once.